Changes made to controls on the options or index page before that page has been shown are currently kept in a list and replayed when the page is first built. Nothing ever trims that list, so a long session that keeps updating a hidden page stores every change and replays all of them. This grows without bound in both memory and replay time. What is wanted is a bounded record of pending changes, with each page still looking exactly as if every change had been applied live once it is finally shown.

Right now keptForLater takes a Control and a closure. If the control's page is not built yet, it appends the closure to m_optionsChanges or m_indexChanges. makeKept later runs every closure in order. Setters like setText, setEnabled, setChecked, setPosition and setLines, along with indexTreeChanged and selectIndexNode, all go through this path. A loop that sets a button's text thousands of times while the options page is hidden therefore keeps thousands of closures, even though only the last one matters.

My fix is to tag each kept change with its control and a kind: enabled, visible, text, checked, position, memo lines, tree reload, or tree select. When a new change arrives, any earlier kept change with the same control and kind is dropped, and the new one is appended at the end. That bounds the list by controls times kinds. The order of the surviving last changes still matches the order in which they were made. This matters for the index tree, where a selection and a reload are separate kinds on InxTreeView and their relative order can affect the result. A simpler alternative is to keep one entry per control. I reject it because it would lose, for example, an enabled change when a text change follows. Since makeKept now walks entries that carry data and not bare closures, I make it a template over the entry type and have it call the stored function.

For tests, I will extend the page-state comparison with scenarios that hammer the same controls thousands of times, and with scenarios that interleave tree selection, reload and memo lines. Each page should end up identical to one where the changes were applied live. A public count of kept changes lets the test assert that the count stays under a small bound. The state comparison probably needs to skip Qt's internal "qt_" child widgets, because their geometry can depend on texts set before layout.